Reading a field through a path node is slower than it should be when the node meets a different object than the one it last cached. This happens all the time when a method is called in turn on many objects made from one prototype. Each such object takes the slow path. The field lookup walks the context's words starting from a remembered position, and then the field's word cell is fetched as well, though only a set needs it. Objects of one layout keep each field at the same value index, so a read on them should cost almost nothing.

Today `find_field_slot` runs whenever the noted `field_context` differs from the object at hand. It calls `object::field_cell_at` with `field_index` as the starting guess, records the position, and stores the slot. It also fetches `field_word` through `context::word_at`. That means a search and an extra lookup on every change of object, even when objects built from one prototype share a layout. The only use of `field_word` is setting the applied bit on a set. A plain read never touches it.

I will note two more things on the node: the context's layout as given by `context::layout_in`, and the value index found there (`field_value`), measured as the slot's offset from the start of the values buffer. When the next context has the same non-zero layout, the slot is simply `values + field_value`. An index is used rather than a cell pointer because buffers move and the index survives that. A layout of zero means "no shared layout" and always takes the search. Only a found slot updates `field_layout` and `field_value`, so a miss leaves the old note in place. A debug assert runs the full lookup on the fast path and checks that it agrees. `field_word` becomes lazy: it is set to null here, and the set path fetches it through `context::word_at(object::context_of(object), n.field_index)` before it sets `applied`. That fetch relies on `field_index` still being right for this object. On the fast path `field_index` is not refreshed, so this needs a look: it holds as long as one layout implies one word order. Every other reader of `field_word` also needs checking for a null.

Tests should cover several things. First, reading one field across many instances of a prototype. Second, reading across objects of different layouts and of layout zero, so the fallback runs. Third, a set after a fast-path read, checking that the applied bit lands on the right word. Fourth, reads after a buffer move.